The push and local-notice roles reach back into the app delegate through a friend declaration and a back-reference, and the main screen finds the token store through the delegate's singleton. This couples the notification code to the delegate. These roles should get only what they need from their owner, so they can be built and tested on their own.

Today PushAndBadge is a friend of AppDelegate. It holds a delegate reference and reads viewController(), managedObjectContext(), appID(), reseller and resellerInitial straight off it. LocalNotices does the same to reach the main screen. MainViewController reaches AppDelegate::shared() to get the token store. Each role includes the delegate's header, so every module depends on the app layer. I'd rather not have the roles take the delegate as an interface. Instead I'll give each one a small Owner value: a page callback, plus a token-store getter and references to the reseller fields for the push role, and a main-screen getter for the local-notice role.

The delegate needs one private evaluatePageCall that forwards to viewController_ only when it exists. That keeps the old null check, so page calls made before launch builds the main screen are dropped. handleOpenURL and the roles' callbacks go through it, and the friend declaration goes away.

resellerInitial is still written by the push role, so the Owner has to hold it by reference. A test should check that a registered token updates the delegate's value. The header also needs the Recorder include, which probably provides MarkedText.